Protected folders, whose files keep the system or the user's programs working, are refused only by the front ends today. The GUI checks a typed custom path, and the command line probably does the same. Any other program that embeds the processing engine, or a folder that reaches it another way, can still be sorted or restored. The engine should refuse such folders itself, in both processing and restoring, log the reason and count it as a failure. Front ends should reuse that same check and refusal text rather than carry their own copies.

Right now the engine's process and restore loops call lock_folder for each directory. It returns true in preview mode and otherwise takes the folder lock. It never asks protected_folders, so the refusal lives only in callers. The GUI calls protected_folders::refusal and prefixes "❌ " itself. It also reaches into file_ops::is_folder, staged::discard_all_live and platform::end_process_now directly. I want the engine to be the single gate, so that no program embedding it can tidy a protected folder.

I'll rename lock_folder to enter_folder, since it now does more than lock. Its first step is to ask a new static VellakoProcessor::refusal for this one directory. On refusal it logs the line, increments stats.uncounted_failures and returns false, so the folder is skipped. That happens before the preview shortcut, so a preview refuses too. Both process and restore go through enter_folder.

refusal wraps protected_folders::refusal and returns the full "❌ …" line. That way the GUI and the CLI print exactly what the engine prints, and the CLI's report_usage_error can take a ready line instead of adding the prefix itself. I'll also add static is_folder and a [[noreturn]] end_program_now. end_program_now discards live staged files and then ends the process. With those, the GUI no longer includes file_ops, platform, protected_folders or staged_file. A validation check only in front ends is what we have now, and it leaves the hole open.

Separately, new_archive now takes the progress part counter, and PreviewFileSystem's override has to take the extra parameter. Tests should show three things. First, process and restore given a protected folder log the refusal, increment uncounted_failures and leave its files untouched, in preview mode too. Second, later folders in the same run are still handled. Third, refusal returns nullopt for an ordinary folder.